The Windows platform code handles paths through the system's ANSI ("A") functions. Any path that the active code page cannot represent gets mangled or is not found. Examples are a temp folder under a user profile whose name has non-Latin characters, or an install location chosen by the user. When that happens, creating the temporary extraction folder and deleting it again fail. The project keeps paths as UTF-8 strings, and Windows should honour those fully. The temp folder routines in this file need to work for any user name or location, not only for names that fit the code page.

Today `makeTempFolderName` asks `GetTempPathA` for the temp directory and joins it with a generated "tempfolder…" name. It then creates the folder exclusively with `CreateDirectoryA` and hands the path back as a `std::string`. `deleteFolderTree` builds the double-NUL list that `SHFileOperationA` expects and retries the delete. Between retries it checks with `GetFileAttributesA` whether the folder has gone. Every one of these calls goes through the ANSI code page. A temp path containing characters outside that page comes back already lossy, often with '?' in it, so the create step or the later delete acts on the wrong name or fails. The rest of the code treats these strings as UTF-8, so the mismatch is built in.

The fix is to call the wide ("W") functions and convert at the boundary. Callers stay on UTF-8 `std::string`. I convert to UTF-16 on the way in and back to UTF-8 on the way out, through a shared `widen`/`narrow` helper pair in the Windows platform area. The file-system seam, the directory lock and the own-executable lookup are moving to the same helpers at the same time, so the whole platform layer agrees on one encoding. I keep the working string wide inside each function and do not narrow and re-widen repeatedly. For example, the retry loop in `deleteFolderTree` reuses the widened path for `GetFileAttributesW` and does not widen it on every attempt. The generated name is plain ASCII from `snprintf`, so widening it is trivial.

There are edge cases to keep. The `MAX_PATH` check on the built path now counts UTF-16 code units, which is what the W functions actually limit. Before, it counted ANSI bytes. The check that `length` is neither 0 nor at least the buffer size stays, because `GetTempPathW` returns the needed size when the buffer is too small. The shell's list must end in two wide NULs, not narrow ones, or `SHFileOperationW` reads past the end. The exclusive-create behaviour does not change: `ERROR_ALREADY_EXISTS` moves on to the next attempt, and any other error gives up.

A test should create a temp folder while TMP points at a directory with non-ASCII characters, for example Cyrillic or CJK. It should check that the returned UTF-8 path exists and round-trips through the file-system seam, and that `deleteFolderTree` removes it and returns true.